Lists that read any non-zero byte as their second item give back 0xFF even when the user never touches them. Leaving the editor with ESCI answered No, or applying another list, silently overwrites a byte such as 0x01 or 0x80 in the ECU. Only a few rows avoid this today. Every list left as read should give back exactly the byte read, while an item actually chosen still writes its own byte.

In this parameters editor, the TipoTps and TpsAutoadattante rows share a codec that maps 0x00 to item 0 and any other byte to item 1, which is written as 0xFF. Both rows carry byteLettoSeNonCambiata, so here an unchanged item already goes back as read. The stand-alone throttle editor and the cut-off re-entry editor use the same mapping without that flag, so they turn 0x01 into 0xFF when the user never chose anything. The rule belongs in the editor base, where an item equal to the one read gives back the byte read, not in an opt-in on each row. Once the base does that, the flag on these two rows is redundant, so I drop it here and on the full-load type row. I reword the codec comments so 0xFF is described as what a chosen item writes. Whether the flag method itself can go probably needs a check of its other callers.

The tests should cover the base's sceltaRiportata for both throttle lists with byte 0x01. They should also cover bytes like 0x05, 0x7F, 0x80 and 0x10 on the other lists. In each case, choosing the other item, applying it, and then choosing the item read again should turn APPLICA on, and applying should give the ECU its original byte back. After that, RAM and EEPROM should agree and ESCI should close without a question or a write. A byte that no item names, such as the full-load 0x00, should still show no item and go back as read. The throttle and re-entry tests should expect the read bytes on ESCI No, including after an interrupted load.